Several menu items for record files have nothing behind them in the command table. These are the general open and save with a format list, the 永世 open, the URL opens for 柿木 and CSA, the Palm 棋譜DB read and write, and the 消費時間 editor. The menus name them, but nothing runs them. They should become real commands that are enabled under the same rules as the other record commands. Each should show the file name in the title after a successful read or write. The 永世 open should exist only while that format can actually be read, so the menu never offers something that cannot work.

The command-table test checks two things. First, every id in kExpected is found by FindCommand. Second, every kCommand entry in kMenuBar is placed exactly once. The other files give the new ids from kCmdOpenRecord through kCmdTimeUsed and register them in a row-building function. Those rows use RecordCommandsEnabled, except 消費時間, which uses Idle. So each new id gets an expectation of {"0","0","0"}, the same as kCmdPasteRecord. That reflects how those rules come out in the fixture's states. I include records/record_format.h so the test can ask RecordFormatRowOf(RecordFormat::kEisei).Read directly.

The awkward case is kCmdReadEisei. Its row is only pushed when the format table has an 永世 reader, but the menu layout probably lists it regardless. Two shortcuts are available, and I take neither. Dropping the id from kExpected would stop the test from checking it once the reader exists. Always registering the row would put a command in the table that cannot read anything. Instead, the first test becomes an equality check: FindCommand(id) is null exactly when the id is kCmdReadEisei and the reader is absent. This pins the behaviour both ways. The command must appear as soon as the reader exists, and no other command may go missing.

In TheMenusPlaceEveryCommandOnce, a menu command that the table lacks would otherwise fail the placement check or be miscounted. I skip such entries, but only after asserting that the missing one is kCmdReadEisei and that its reader is really null. Any other menu command without a table row still fails loudly. Everything else stays as it is, including the preset expectations and the group handling. The behaviour of the commands themselves is left to the new record-file test, which covers format choice, the Kaya list and the remembered settings. This file only has to confirm registration, enabling and menu placement.